Dialogs tag their controls with a numeric ID property in inconsistent ways. Some use a model-layer constant, and others spell out the property name as a raw string. Every dialog should tag its controls through one shared, platform-level name, so that lookups by control ID stay reliable and can't drift.

Right now BaseSeqDialog pulls kIdProperty from the model UI control-properties header. The variable prompt, variable select, variable edit, datafile and get-var dialogs do the same. The buffer, count and grid dialogs skip the header and write the string "kavelId" inline. Both forms probably resolve to the same property today, but that is two sources of truth, and a typo in one literal would silently break the lookup. The ID is also consumed by platform code, so its name belongs at the platform layer and not in model.

I'll point every caller at platform::kIdProperty from platform/ui/control_id.h. That covers the inline-string sites as well, because making only the model constant canonical would leave the literals behind. In BaseSeqDialog this means the template, function and parms IDs. Whether the old model header has any remaining users still needs a check before it can go. A test should open each dialog and confirm that its controls are found by the expected IDs through the platform property name.